The main window always computes with the library's default physics. Users have no way to choose evaluation shapes instead of measured ones, or to turn exchange off. They want a Calculation menu that holds these choices across sessions. The status bar should also show when a non-default choice is in effect, so a run is not started with settings the user has forgotten about.

Right now the window header declares no physics state. onComputeClicked builds an optional SheetExtension only when the library part is included, and otherwise passes nullptr, so a typed sheet is always computed with the defaults. I'll add a PhysicsChoices member holding the shape policy and the exchange flag. It comes with a physicsLabel next to the status line and three slots: chooseMeasuredShapes, chooseEvaluationShapes and toggleExchange. Each slot goes through one choosePhysics(PhysicsChoices) so that saving to settings and refreshing the label happen in one place. The constructor calls buildCalculationMenu after buildMenus.

In onComputeClicked the extension stops being const. When the choices are not default, an empty extension is created if none exists, and only the fields that differ are set. This way a sheet computed with the defaults writes its file exactly as before. Settings loading, the PhysicsChoices type with isDefault(), and the SheetExtension fields probably still need checking.

Tests should cover four things. A default run sends no extension. A non-default run on a typed sheet creates one. A non-default run keeps the library part's fields. The label is hidden under the defaults.